Today a link tells the protocol which transport it is (serial component, TCP, or device handle). The protocol then branches on that to decide how to take replies and how to frame writes. This ties protocol behaviour to transport names: a USB printer and a COM5..COM20 port are lumped under "device handle", and anyone adding a link has to pretend to be one of those transports. The interface should instead describe how replies are taken and how writes are framed. The protocol should never need to know the transport. Behaviour must stay exactly as it is today.

Right now the link header declares an enum LinkShape with SerialComponent, Tcp and DeviceHandle, and ByteLink exposes shape(). The header comment explains the three shapes in terms of transports. The comments on the USB and serial device links call themselves "DeviceHandle-shaped". The test fake, FakeLink, stores a LinkShape and returns it from shape(). Its discard() clears pending bytes unless the shape is DeviceHandle. ScriptPrinter and the read/write tests pass shape() == DeviceHandle into QueryBytes to choose the query framing. So every consumer really asks "which reply discipline?", not "which wire?".

I'll rename the concept to ReplyStyle with Stream, Bounded and Block, and rename the virtual to replyStyle(). The header will document each value by its reply and write behaviour, and name the transport only as an example. Block keeps the 64-byte block read, the 0x5F validity and the header-plus-block switch write. Bounded keeps the one bounded receive per query and the separate SW4/SW1 frames. Stream keeps takeAvailable after the pause. I could leave the enum and only reword the comments, but the names themselves carry the transport coupling, so the rename is the point. I am not adding a fourth value. The mapping stays one-to-one, so behaviour is unchanged.

In FakeLink I change the constructor parameter type, the override, the stored member and ScriptPrinter. I am keeping the member name shape_ to limit churn. The discard() check, the Q_DECLARE_METATYPE lines, the test columns and the USB link test all switch to the new names. Protocol code outside the tests probably branches on shape() too and needs a full sweep. The existing read/write table tests, run for all three styles, should pass unchanged. That pins down that the rename preserved behaviour.